Dragging a step handle doesn't reach the host as one continuous gesture. Each move probably arrives as a separate change, so automation recording and undo in the host see a drag as many small edits. Closing the window in the middle of a drag must not leave a gesture open.

Presets have a timing problem too. They are applied later, from the menu's change message, so a session the host restores in between can be overwritten by a stale choice. A preset chosen with the buttons should take effect immediately. A queued menu choice that something newer has overtaken should apply nothing.

Today a handle drag goes through placeBabyRadod, which sets the box and calls storeStepHandle. That function calls setHandleHeightFromEditor on every mouse event, whether or not the height moved. That call probably wraps each store in its own gesture, so one drag becomes a run of separate host gestures. Presets are worse. The previous and next buttons only change presetBox's selection. The preset is applied later, in comboBoxChanged. The knobs are set with sendNotificationAsync, and their SliderAttachments tell the host from the message loop. A session restore that lands between the click and those messages gets overwritten by the old choice.

For handles, I'll keep an array handleGestureOpen with one entry per step. beginHandleGesture opens a handle's gesture once. endHandleGestures closes every open one. mouseDown on a handle's column begins that handle's gesture and returns, so it no longer reaches the centre-column logic. mouseUp ends the gestures, and so does the destructor, which is no longer defaulted. placeBabyRadod splits into placeHandleBox, which only positions the box, and a store step that is skipped when audioProcessor.handleHeight already equals y. That keeps still events silent. When a sideways sweep reaches a new handle, that handle's gesture begins at its first real change. storeStepHandle calls setHandleHeightInGesture while the handle's gesture is open and falls back to the standalone call otherwise. The processor needs beginHandleGesture, endHandleGesture and setHandleHeightInGesture; those still need a look on that side.

For presets, the buttons will go through choosePreset. It sets the box with dontSendNotification and applies the preset in the same call, instead of waiting for a message. The shared applyPreset first ends any open drag gesture, because the preset moves the handles in gestures of its own. It then records followedPreset, places the boxes, and hands every value to a new applyPresetFromEditor in one go. The knobs then need to follow their parameters synchronously. That is probably why the attachments move to a KnobAttachment type rather than staying as plain SliderAttachments. A menu message can still arrive after the processor has moved the menu. To catch that, I store followedSelection, the selection that following the processor gave the box. comboBoxChanged compares the incoming id against it, resets it, and applies nothing on a match. choosePreset clears it, since a button press is the newest word. The place where the menu follows the processor has to set followedSelection; I need to check that path.

Tests should pin these cases down. One drag gives exactly one begin and end per touched handle, and a sideways sweep opens one per handle it moves. Clicking without moving sends no value. Closing the window mid-drag ends the gesture. A button preset followed by a restore keeps the restore. A menu message for a choice the processor has since overtaken changes nothing.